Writing a string to JSON always goes through the general string writer, even for strings short enough to be stored inside their own 16-byte value. Most object keys and many values are short, so this general path is a common cost. Short strings, whether values or keys, should be written faster, and the output must stay the same byte for byte, including escaping.

Right now `Serializer::serialize` sends every string value, and every member name, to `detail::write_str`. That function scans the text and pads and copies a tail whose length varies. A short string is already held in the value's bytes: the length is in `raw_[1]` and the text begins at byte 2. So I can load all sixteen bytes at once, find escape marks with `escape_marks16`, and mask the result to the `n` text bytes. If nothing in the text needs escaping, I reserve 16 bytes, copy a fixed 14 bytes after the opening quote, write the closing quote at `1 + n`, and advance by `n + 2`. Otherwise, and on builds without SSE2 or `__int128`, I call `write_str` as before. The Serializer has to read `raw_`, so `Value` needs to befriend it. Keys need the same tag check on `m.key`.

The mask is the risky part. Bytes 0 and 1 and any bytes after the text must never count, and the shift has to hold at the extremes, with `n` at 0 and at 14. A test should run every length from 0 to 15, as both a value and a key. At each offset it should place either a quote or a control byte, so both kinds of escape are covered. It should also give a case where bytes left over from an earlier, longer text look like escapes, and show that they do not change the output.